When the serial path names a regular file, such as a recorded log, rather than a serial port, the serial loop does not handle it sensibly. It should read the file to its end once, including a last line with no terminator, and report it once. After that it should wait as it does for a port that won't open, until a real character device appears under that path. Tests should also be able to run the retry waits without sleeping.

Today `openDevice` accepts whatever `open` returns and applies termios settings to it without checking what it is. A regular file then probably reaches the read loop as if it were a port. Reads at end of file come back empty, so after `lostAfterReads` of them the device counts as lost, and after `reopenWaitSeconds` the same content is likely read and processed again, over and over. `SerialAccumulator` also has no way to say the input ended, so a trailing line without a newline stays in the `LineSplitter` and is never processed. The retry pause is a real `usleep` loop, so a test of the reopen path would take minutes.

I'll use `fstat` after `open` to tell a character device from anything else. A non-character path is read once. On the way back round, `openDevice` takes a `characterOnly` flag: in that mode it quietly closes a non-character path and waits, with no `perror`, because the file was already reported. I'm adding `Finish` to the accumulator and splitter so the last partial line is processed when input ends, and it does nothing if nothing is pending. `SerialTiming` gets a `wait` hook that replaces the sleep. While I'm here, VMIN goes from 10 to 1 so a sentence's last bytes don't wait for more, since readiness now comes from `poll`. The header comments need to describe the new behaviour. Tests should cover a regular file with an unterminated last line being processed exactly once, no repeat reading across several waits, and a later switch to a character device.